The employee detail cost breakdown shows the cost over the chosen period, but it does not show what that employee costs per paid and per productive hour under the company's productive-time settings. Owners need this figure to price work. It should appear beneath the breakdown whenever a cost can be worked out.

Today addBreakdown adds the cost table, the costAbovePanel for the cost and, for employees under 21, the under21Panel, and nothing more. The loading side of EmployeeDetail now holds an optional productiveRate and a productiveBasis, filled in from the annual cost only when there is a cost and the company's productive-time settings could be read. The view just has to show that rate. The calculator results are getting the same control after costAbovePanel, so I am reusing the shared ProductiveHourGroup here instead of building a panel just for this page. That keeps the two pages alike.

The only guard is whether detail.productiveRate has a value. If there is no current record, no defaults, or the settings lookup fails, it stays empty, the group is left out and the page looks as it does now. The group goes last, after the under-21 panel when that panel shows. A test should check that the group is there when a rate exists and missing when it does not.